Printing directly to a printer that no longer exists should fail visibly. Today the user may get no clear explanation of why nothing printed. Nothing should go to the printer, the print should report failure, and the user should see the message "No se puede imprimir: la impresora no está disponible."

Direct printing goes through EditView::printText, which hands the job, the document name and a callback that prints the text to TextPrinting::print. That path now also serves DocumentManager::printFile, which builds a separate TextPrinting for a named printer. A name given from outside can easily point at a printer that isn't installed, and I need to check what print does with an invalid QPrinter today. I suspect it fails silently or leaves the caller unsure. The check belongs in the printing path, so every route gets it: menu command, view and print-to-named-printer. It should run before anything is rendered.

The test sets an unlikely printer name such as "zento-no-existe" on the printer and calls printText(PrintJob::Direct) on a bare EditView. It expects false, and it expects a QMessageBox owned by the view with exactly the Spanish text. Because the test neither answers nor dismisses the message, the message must not block. I'll probably make it a child of the view and show it non-modally. I'm replacing setupIsRemembered with this test in the same slot.